The dive Properties dialog misreads or mishandles typed numbers. When the decimal separator is a comma, a value like "1.6" for the deco PPO2 probably reads as 16, so the gas-change depths become nonsense (150 m and 310 m instead of 6 m and 22 m). A minutes value such as 1.500 is not read as fifteen hundred. Text, a number too large for a Single, or 99999 minutes gives a bare "Error # 6" box that names no field. Typed numbers should be read as the diver means them. Anything unreadable or out of range should be refused, with a message that names the field, shows the expected form or the allowed range, and returns the diver to that box.

Today each edit box is read through `number()`, which calls `RoundTo(TextValue(box->text()), decimals)` with no idea whether the field may hold thousands. `confirm()` checks only `commitOpenEditors()` and `refuseEmptyCells()` before `readPages()` and `refuseUnreadable()`. So a text, "1.2.3" or "1E+39" goes straight into the reader, where it probably becomes 0 or infinity. Minutes beyond 16 bits overflow while the pages are read. The existing test pins exactly that: "Error #  6", the dialog kept open, nothing stored. That is honest about storing nothing but useless to the diver.

The cause is twofold. The typed-number rule is applied without knowing the field. Then nothing checks the text before conversion. Minutes-to-altitude and the surface pressures can reasonably hold thousands, so "1.500" in a comma locale must be 1500. A PPO2, RMV or step size never does, so either separator can be taken as the decimal point there. "1,6" and "1.6" both mean 1.6, and English "1,5" for the step means 1.5, which rounds to a 2 m step rather than 15.

I could catch the runtime error around `readPages()` and reword it. But by then the failing field is unknown, and clamping silently would store something never typed. Instead I'll check each enabled number box before the pages are read. I'll pass a thousands flag per box, name the field from its label caption with any trailing colons stripped and every ampersand removed, and show an example of the expected form (1500 or 1.5 in the current separators). Then I'll switch the list to the box's page, focus the box and select its text. Disabled boxes, such as the set-points on open circuit, are skipped because the diver can't correct them. In-range-but-too-large values belong to the bounds checks instead. Set-point 5 should say it must lie between 0 bar and 3 bar. 99999 minutes should say the time to altitude must lie between 0 min and 10080 min. That path through `refuseUnreadable` and the bounds still needs a look to confirm it covers time-to-altitude.

Edge cases: forty-one nines is beyond a Single and must be refused as a non-number, quoting the typed text after the field name. "1E+39" likewise. After each refusal the dialog stays visible, the box keeps focus, `Changed` is untouched and nothing is re-evaluated. Restoring the kept text must then let OK go through.

The test should switch to comma decimals and enable the set-points, then check several things. Typing "1,6" and "1.6" into the deco PPO2 must give gas changes at 6 and 22. Max PPO2 1.4, RMV 17.5 and minutes "1.500" must be stored as meant. Then, back in English, each bad entry must be refused with its wording, and the final OK must store a step of 2. The other dialogs reading typed fills and table ranges need the same treatment.